Two places that read a stored run's JSON document each work out its cache levels on their own. One is the level summary for runs written before documents carried one; the other is --levels-from. Both pull "processor"."caches", find the latency series and match found levels against CPUID. The duplicated logic can drift, so both should get the same levels from one shared path.

Right now summaryOf and levelsFromFile each do three things. They read doc["processor"].value("caches", ...) when the processor is an object, turn that into CPUID data levels with cpuidDataLevelsKB, and call latencySeriesOf. When a series is present, they pass engine::findLevels(points) through measuredLevels. I'm putting this in this file, beside latencySeriesOf, as two helpers. cpuidDataLevelsOfRun returns an empty vector when "processor" is missing or is not an object. levelsOfRun returns false when the document has no "results" or no latency series. That extra "results" check guards against a key that summaryOf indexed without checking.

summaryOf still needs the CPUID levels even when no series exists, because summaryLevels takes them separately. That is why the caches lookup stays its own helper instead of being folded into levelsOfRun. Both helpers need declarations in the header. Tests should cover three cases: a document without "processor", which gives empty CPUID levels; one without a latency series, which makes levelsOfRun return false; and a full run whose levels match what each caller produced before.